The simulator's tests check that it survives garbage input and that it cuts off over-long lines. Nothing yet checks a noisier case: several clients in a row that send random bytes, send requests truncated at many different lengths, and then disconnect halfway through a line. We need a test that proves each complete line gets exactly one answer, so the conversation stays in step, and that a client connected the whole time, and one connecting afterwards, are still served normally.

The existing test SurvivesGarbageAndCutsOffOverLongLines covers one garbage client and a flood. It then confirms the garbage client can still make a SES.ConnectionState call. It does not cover random bytes of varying length, requests truncated at many positions, or clients that leave with a partial line pending. I want a test that drives those cases and checks the simulator's one-answer-per-line rule. If any line went unanswered or got two answers, a later readLine would hang or drift.

I'll use a seeded QRandomGenerator so the test is repeatable. The test runs 20 rounds with a fresh noisy Client each time. Each round sends 25 random lines of 1 to 299 bytes. Embedded newlines are replaced with spaces, and the first byte is forced to a letter, because a blank line gets no answer by design and would break the count. Next come prefixes of a real encoded request, cut every 3 bytes, each ending in a newline. The client then reads exactly as many answers as lines it sent and reports the round and answer index if one is missing. Last, it writes a partial request with no newline and drops out of scope, so the simulator sees a disconnect mid-line.

Afterwards, the client `good`, opened before the rounds and kept open, must still get a Result for SES.ConnectionState. A `late` client connecting after all the noise must too. That pins down that neither lingering partial buffers nor abrupt disconnects disturb other connections. The only new include is QRandomGenerator. The test probably needs no changes to the simulator, but if a truncated request produces no reply, that needs fixing there.